The guide-following functions take the whole concrete estimate window, TFrmMis. That ties the guide code to the full window class and to the window's list of open windows. The guides should depend only on the window's general estimate-facing interface, so they build and test without the full window and fit the other parts being moved off it.

Today this header forward-declares TFrmMis, and followCoverControl, followDetailColumn, guidesFollowFocus and attachGuideFollowing all take a TFrmMis&. Their implementation includes the full estimate_window header. Its GuideFollower checks that the window is still alive by searching estimateWindows() with std::find, and it parents itself directly on the window. What it actually uses is narrower: coverEdits, DBGrd1, DsrMei, TblMei and activePage(). The undo and amount parts are already moving to narrower faces such as LineHost and ToolHost. So the guides should take the base face, EstimateHost, rather than a guide-specific face. Nothing here needs line or tool operations.

The signatures change to EstimateHost&, and the forward declaration changes with them. In the implementation, the follower is parented on window.hostWidget(), since EstimateHost is presumably not itself a QObject. The liveness test becomes estimateWindowOpen(window_), which probably lives in estimate_menus, so the local windowAlive helper goes. Callers that hold a TFrmMis probably still convert to EstimateHost, or go through faceOf where a handler is registered via addOn; that needs a look. A test should pin down that focus events arriving after a window closes are ignored, and that the follower is still owned by and removed with the window widget.